The open-invoice list for payments and the customer history both build the same invoice query by hand, each with its own paid-sum subquery. The two can drift apart. The invoice list, with its paid totals, should be read one shared way so both screens always agree.

PaymentStore::openInvoices writes its own select over ARINVOICE. It takes CustInv, InvDate, CustPO, Total, DownPrePay and a correlated Sum(AmtPaid) from AmountPaid as sAmt, filtered by CustID and Paid=0 and ordered by CustInv. HistoryStore::history runs nearly the same text. It drops the Paid filter and adds CheckNo and PayDate. Only the table's letter case, the table name on CustID in the filter and those two differences set them apart, so a fix to the sum or the ordering has to be made twice.

I'll move the statement into a single InvoiceList::read that takes the database, the customer id, which invoices (Unpaid or All), and any extra columns. Column order has to stay the same. The loop after the query reads the fields by position, so the shared select must keep the first six columns exactly as they are and put extras after sAmt. HistoryStore then passes ", CheckNo, PayDate". A test should check that open invoices still leave out paid ones and still report the paid sum, and that history still lists paid invoices with their check number and date.